Every message the command line prints (complaints, refusals, notices) is reached today through its own free-standing name in `text`. Some are functions, some are plain constants, and nothing ties them to a single list of messages. We want the CLI's messages keyed from one shared catalogue, the same way the UI is moving. That way each message has one identity, and adding other languages later stays possible. The English wording should not change.

Right now this file calls `text::WeightsNotWritten(o.weightsOut)` when saving weights fails, and `text::SaidInvalidCode(0, r.badGene, r.badCode)` when a planned flight hits an invalid code. It also passes the constant `text::NetworkDoesNotFit` to `Refuse`, both at the end of `NetOutcome`, after the switch falls through on `NetworkMismatch`, and in `RunFlyPlan`. Because some messages are functions and others are constants, there is no single key to look a message up by. I'm switching each call to `text::En<Tx::...>(args)`, a lookup keyed by the message id with the English rendering chosen. The arguments stay the same, and zero-argument messages become a call with empty parentheses.

The choice is between this and a runtime language parameter. A template keyed by `Tx` lets the compiler check each message's argument list. It also keeps the CLI's English fixed, while the UI uses its own `text::Ui<...>`. The same rewrite has to reach the study, report, notice and main files. Not every message is converted yet: `NoRuns` and `SaidTrainingDone` are still called the old way elsewhere, which probably needs a look. Tests should pin the exact English output of the weights-not-written complaint, the invalid-code line on stderr, and the network-mismatch refusal, since the wording must stay the same.